The report benchmarks measure time only. Large reports are suspected of using far more memory than they should, but nothing shows how much memory a run, its layout and its PDF take. The statement-of-applicability benchmark only runs at 100 rows, and every row there recommends the same single control, which is nothing like a real register. I want the benchmarks to report the peak memory each report uses. The statement should be measured on a large register whose rows spread across all the catalogue's controls, and the register-by-asset report at a larger size than today. Memory work then has numbers to stand on.

Today `toPdf` runs a report, lays it out with `ReportDocument`, writes the PDF and records a page count, and that is all it learns. `projectWith` builds one `BenchProject` per row count, caches it in a map keyed by that count, and rewrites `asset_name` so that every ten rows share an asset. Every row keeps the single recommended control the project was created with, "A.5.1:Policies for information security". For the register reports that is fine. For the statement of applicability it means one control lists every row and every other control lists none, so the 100-row SoA benchmark exercises almost nothing of the statement's real shape.

For memory I want the peak rise in resident size during one iteration, not a total. `getrusage`'s `ru_maxrss` is the obvious first idea, but it is a high-water mark for the whole process. It cannot be reset between benchmarks, so once one large benchmark has run, every later one would read the same figure. Allocator hooks would miss or misattribute Qt's own allocations. So I will read `/proc/self/statm`, whose second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. A small RAII sampler takes a starting reading when it is built. It then polls on its own thread every 5 ms until stopped, and takes one last reading after the join so that a very short run still gets a sample. The peak and the stop flag are atomics because two threads touch them. `stop()` is safe to call twice and the destructor calls it, so a skipped iteration still joins the thread. If the file cannot be read, the reading is 0, and the figure simply says nothing rather than failing the benchmark. This is Linux-only in practice, which is acceptable for a benchmark. Polling can miss a spike shorter than 5 ms, so the number is a floor, not an exact figure.

The sampler is created at the top of each iteration. That way the rise counts the run, the document layout and the PDF write, and it excludes the cached project that was built beforehand. Across iterations I keep the largest rise and publish it as `peak_MiB` next to `pages`.

For realistic controls, `projectWith` gets a `variedControls` flag. The cache key becomes the pair of row count and flag, so the register benchmarks keep using their existing projects untouched. When the flag is set, a single UPDATE numbers the `control` table from zero with `row_number()` in a WITH clause. It sets each master row's `recommended_control` to the `control_ref:control_name` of the control whose number is `ID % count(*)`. The modulo keeps every ID within range, so every row gets a control and the controls are used in turn. The same statement still sets `asset_name`, so it replaces the existing update rather than adding a second write. The lambda captures the SQL by reference, which is fine because `write` runs it before returning.

`BM_SoaToPdf` then passes true. I keep its 100-row run and add a 10,000-row run at one iteration, since a single pass at that size is already long. `BM_RegisterByAssetToPdf` gains a 20,000-row size so that growth past 10,000 shows up. Its chained arguments get one per line for readability.

To check it, the varied update has to succeed, and the existing `named` check should surface a failure of the UPDATE. The 10,000-row statement should then produce far more pages than with a single control, because every control now lists rows. `peak_MiB` should be positive and should grow with row count across the register sizes. Those figures are what the layout and data-building memory changes elsewhere will be judged against.